When the left button is released on a control, TControl::SendMouseUp fires OnMouseUp before the click. The platform fires the click first, then the mouse-up. Handlers that rely on the platform's order behave differently here. SendMouseUp should follow the platform's order, and its documentation should say so.

Today SendMouseUp fires OnMouseUp first. After that it calls Click, but only when the left button went down on this control and comes up inside it. A right release inside a control that has a popup menu pops the menu up. The platform does it the other way round: the click arrives, then the mouse-up. Code that reads state in OnMouseUp, expecting Click to have set it already, sees stale values. I will swap the order so that Click comes before OnMouseUp. The conditions for firing Click stay the same, and the popup-menu behaviour on a right release stays the same. I will also rewrite the comment so it states the new order and gives the platform's behaviour as the reason.

The implementation in SendMouseUp is probably the only place that sets this order, but I still need to check whether any caller depends on the old sequence. A test should record the event order on a left release inside the control and expect Click then OnMouseUp. A release outside the control should fire only OnMouseUp. A right release with a popup menu should still pop the menu up.